The game-loop test for losing the last ship repeats what the golden replays already cover: the grace-period transparency, the end of the game in a normal frame, and what is shown on the last frame. The one case the replays miss, a boss frame ending the game, is only checked as an afterthought, once the game is already over. The test should pin down only that boss-frame case, from start to finish.

Right now the test runs a normal frame. It sets lives to 0, marks the player inactive, stamps lastDeathTick and then sleeps in steps. After 4000 ms it checks that RunGameFrame returns 1 and that the ship's alpha is 128. At 5000 ms the game is still running, and 1 ms later it returns 0. It also checks that HeadlessFramesPresented went up by exactly two. Only then does it call ScheduleWave(world, 3) and expect 0 again, and it ends by setting lives to 1 to see alpha go back to 255. The boss-frame check comes after the grace period has already run out, so it never shows that a boss frame waits for the grace period. It only shows that a game already over stays over. Everything else overlaps the golden replays, as far as I know, so the test is long and fragile for little gain.

I'll schedule wave 3 before the death so the whole timeline runs in a boss frame. Then I'll keep just the boundary: still running at 5000 ms, ended 1 ms later. I'm dropping the alpha, frame-count and lives-1 checks and leaving them to the replays, which I should confirm really cover them. A comment should say why the test is this narrow. The 1 ms margin relies on real sleeps, as before.